The test sources no longer match the project's formatting rules. In this picture-loading test, the system headers are out of alphabetical order. A loop's list of sizes is wrapped differently from how the formatter would lay it out. One comment runs far past the line-length limit on a single line. Other test files have the same kind of drift. The tests should be brought in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test currently includes fcntl.h, then unistd.h, then sys/stat.h. That is not sorted, so the include sorting wants unistd.h moved after sys/stat.h. The sizes list in quickReaderGivesThePixelsQtReads breaks its line earlier than the column limit requires. The formatter packs QSize(7, 7) onto the first line and leaves QSize(8, 2) and QSize(795, 306) on the continuation. The explanatory comment in fifoOrPictureBeyondTheBudgetIsRefusedAtOnce sits on one very long line, so it needs rewrapping into three comment lines near the limit.

I'm going to keep this purely to whitespace, ordering and rewrapping. Reordering system headers should be harmless here, since none of these three depends on another being included first. Still, it is worth rebuilding to confirm. The loop keeps the same nine sizes in the same order, so the seeds passed to RandomBmp stay the same and the test data does not change. The comment's wording, including the 4096 x 4096 figures, should stay word for word. Only the line breaks move.

The same pass probably touches the other test files as well: the include order and the form list in the missing-files test, its long comments, and the argument wrapping in the RTF test. There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.